Two accessibility gaps remain. First, a label that only the mouse can select text in, such as a figure or a path, still takes focus on a click. Assistive technology then reports it as a focusable label, when it is just text. Second, some widgets give assistive technology the wrong interface: a selectable preview, or our own activatable controls. This happens when Qt built their accessibility object during construction, before the widget was finished. Every screen should get both fixes without each screen having to remember them.

Today the application-wide event filter FocusRule does one thing on QEvent::Polish: it takes every QScrollArea out of the focus chain. Labels are left alone. A QLabel set to TextSelectableByMouse only ends up with Qt::ClickFocus, so clicking it gives it focus, and the accessible state reads focusable. I'll extend the same Polish hook. If a label has neither TextSelectableByKeyboard nor LinksAccessibleByKeyboard and its policy is exactly ClickFocus, I set it to NoFocus. Any other policy a screen chose on purpose stays as it is.

The second problem is timing. Qt caches an accessible interface the first time one is queried. Calling setAccessibleName in a constructor while assistive technology is listening can build that interface early, either before the derived class exists or before the text flags are set. Our factory then never gets to produce ReadableTextAccessible or ActivatableAccessible. At Polish the widget is complete. So for keyboard-selectable labels and for anything that is an Activatable, I query the interface, and if it is neither of ours I delete it via QAccessible::deleteAccessibleInterface with its uniqueId. The next query rebuilds it through the factory. Doing this in one place beats reordering every constructor, though HeatmapGrid should still install its factory before naming itself. For scroll areas I return early so they aren't inspected further.

Tests should call ensurePolished to stand in for showing the widget. They should check that a mouse-only label is StaticText and not focusable, and that a keyboard-selectable one is read-only EditableText. The keyboard test also has to install Appearance alongside AccessibleRoles. The repository-menu Escape test has to press Escape from inside the menu's own loop.